The command-line tool can only run its ordinary commands. There is no way to expose it as an MCP server on standard input and output. Users want `orvellin-cli [global options] mcp [--allow-writes]` to start such a server. It should honour the same global options as any command, such as --port, --seed or --simulate, and it should share the environment every command gets. Writes must stay off unless --allow-writes is given. A bad option should be refused with the usual bad-command-line exit code.

Today main builds the Environment, with its config and simulator folders, and hands everything to runCommandLine. That path goes through parseArguments and the command table, so a word like "mcp" would be rejected as an unknown command or have its options refused. The MCP server is a separate face of the executable and reads its own options, so I route it in main, before runCommandLine. I check the line with parseFaceLine(args, "mcp"), which reads the global options around the face's word exactly as for a command and leaves the other words and options in `own`. It returns nothing for --help or --version, so those still reach parseArguments. It also returns nothing when the first non-option word is something else, so `regs --port mcp` and `--port mcp regs` stay ordinary commands.

In serveMcpLine I copy the globals into McpOptions, set captureFolder from the simulator folder, and accept only --allow-writes. When there is a global-option error or any other own word, I print a single note through StreamPrompts and return kBadCommandLine. The global error wins over my own message. When the line is clean, I call serveMcp with std::cin, environment.out and environment.err. Tests should pin down how parseFaceLine splits lines: options around the word, words after it, a bad --seed carrying its error, and the fall-through cases for a port named mcp and for --help.